When a project file carries a damaged winding count, the winding calculation can run a thirteenth primary. That primary then picks and writes a wire in the column that belongs to the first secondary. Separately, a stored bobbin choice of 2 to 5 is taken as a real bobbin row, but those rows hold no bobbin. The calculation should allow at most twelve windings per side. Any bobbin choice other than the user's own row 1 should use the computed row 0.

Ultimo clamps a winding's last index to 12, on the idea that the wire table's 25 columns are enough. That is wrong for primaries. Primary i uses wire column i and secondary i uses column i + 12, so primary index 12 lands in column 12, which is the first secondary's. A count read from a damaged project, such as PriUlt = 12, would let the wire choice write over that secondary's custom FiloNudo and KfRame. The right cap is 11, which gives twelve windings a side. Because the limit lives inside Ultimo, every "For i = 0 To ult" loop that goes through it picks up the new bound, and NaN or negative counts still give -1.

RigaRocchetto accepts any value from 0 up to ROCH_RIGHE - 1. Only row 0 (computed) and row 1 (user's) ever hold a bobbin, so 2..5 would build on empty or stale dimensions. I narrow it so that 1 means row 1 and anything else means row 0. I prefer this to validating against the table size, because the table size is not what makes a row meaningful.

Tests should cover two things. First, scelto values of 2, 5, 6 and -1 should give the same lengths and insulation as row 0 and the row-1 groove warning, even when rows 1..5 are filled with a larger bobbin. Second, with PriUlt = 12, column 12's wire data and PriFiloRiga[12] should stay untouched while primary 11 still gets its wire.